The effect definition files are about to be read in parallel, on a background thread at start-up. Those threads all read the same INI store at once. Reading a key on that store updates a cached section index, which is then a data race. Reads from several threads must be sound.

TFastIniFile keeps a mutable size_t, lastFound_. FindSection tries that index first, and on a scan hit it writes it back. EraseSection and Load reset it to size_t(-1). So every key lookup may write the field, even through a const store. The parallel effect loading and the async XG model load can therefore have two threads writing and reading it at once. That is undefined behaviour, even though any value it holds is only a hint.

I make it std::atomic<size_t> and use relaxed loads and stores. The value is only a cache: FindSection checks it against Sections.size() and compares the name before trusting it. A stale or competing value only costs a scan, so no ordering is needed. I skip a mutex, since lookups are the hot path and nothing else needs guarding. Writers such as Load and EraseSection still must not run alongside readers; that stays the caller's job. I copy the loaded value into a local so the bounds check and the index use agree. A test should read keys from several threads at once, under a thread sanitizer, and get correct values.